The source files don't follow one consistent style. Include lists are out of alphabetical order, and line wrapping differs from file to file. The keyword-tab file is one example, and so are several tests and the main window layout. The goal is uniform formatting across the project, so that reviews show real changes and not style noise.

In the keyword-tab file, the project includes are not sorted. "app/main_window.h" sits after the "files/" headers, and "text/" and "widgets/" sit before "keywords/". The one-line body of showFreshKeywordTree is spread over four lines, while the other files lay out short bodies their own way. The tests and the main window layout drift the same way. Some switch cases are not indented, some long initializers are packed onto one line, and some calls are wrapped in the middle of their arguments. The cause is that no single shared formatting rule exists. This is purely a layout fix, and no behaviour should change.

I will apply one mechanical style everywhere and not hand-edit each file. The rules are: sort includes alphabetically, fit short function bodies on one line, and wrap long calls and brace lists consistently. Sorting includes could expose a header that silently depends on an earlier one, so each file must still build. The options test keeps its own header first, followed by a blank line. The existing tests should pass unchanged, since only whitespace and order move.